Converting many files with `convert IN... --to EXT` works through them one at a time, even on a machine with many cores, while `batch` already spreads its work. Users want the multi-file convert to run several files at once and to honour `--threads N`, so that large conversions finish faster.

Today `convert_many` loops over the inputs serially and keeps a `written` map to refuse a second input that lands on an output already written. `--threads` is accepted only for batch. The header declares `cli_draw_progress` with a fixed "batch" wording in its plain progress line. The progress and directory setup that convert needs already exist on the batch side. I am declaring `cli_threads`, which gives the flag or `--options` value or else the core count, capped at 64, so both commands share one default. I am also declaring `cli_make_output_dir` so convert stops keeping its own `create_directories` block. `cli_draw_progress` gets a `label` so convert's plain line says "convert" and not "batch". Every batch call site has to pass "batch".

Parallelism brings an ordering hazard. Two inputs that map to one output must not race. I group the inputs by output key and run each group in order on a single worker. Inside a group, the first input that succeeds claims the output. Each later input in that group is refused. The groups themselves run concurrently. Tests should pin down three things. First, the refusal still names the input that claimed the output. Second, an output that would overwrite an input is still refused. Third, the "file"/"files" wording is correct when the count is 1.